The Moodle quiz benchmarks state a target that the quiz's load stays within 1.5x of libxml2's SAX2 baseline. Today that can only be checked by comparing two separate benchmark runs, the load and the SAX2 parse, taken at different moments. On a shared machine each can meet a different load, so the ratio swings and says little. I want a measure that times the quiz's load against the SAX2 baseline in the same run and reports their ratio directly, both fastest and median. That makes the 1.5x target something one can actually check.

Today this file times BM_MoodleChargement in its own loop and BM_MoodleAnalyseSax2 in another. BM_MoodleAnalyseSax2 runs mesures::AnalyseSax2Vide on a plain read of the quiz. The 1.5x target is a ratio of two numbers taken at different times, so machine noise lands on one and not the other. The XML reader's benchmarks have the same problem. So I am adding a shared template in the mesures header, ContreReference. Each iteration times one load, frees it outside the timed span, then times one baseline run. Both therefore meet the same moments of the machine. It reports charge_min, reference_min, charge_med and reference_med in ms, plus the two ratios rapport_min and rapport_med. I keep the min, which is the least disturbed run, and the median, which is robust to spikes, so a reader sees both.

Freeing matters here. The XML benchmark file has a local Libere helper. It resets the card file and then mallocs and frees 4096 bytes, so the allocator's sorting of freed blocks is not charged to the next load. ContreReference needs that helper too, so I am moving Libere into mesures. BM_MoodleChargement currently calls a bare f.reset() during the pause, and I am switching it to mesures::Libere(f). Its timed loads then no longer pay for the previous load's frees, which matches the XML side.

For the new BM_MoodleChargementContreSax2, the charge lambda calls LitFichierMoodle with the same arguments as the memory benchmark. I use a fixed Iterations(40) so the median has a stable sample and the run time stays bounded. The median takes v[size/2], and the vector is never empty with 40 iterations. The header comment gets a note naming the new benchmark and its counters. A run should check that rapport_min and rapport_med appear and are finite.